Scanning a disk for loose exFAT directory entries is slow. Almost every block has some byte at a 32-byte slot start that looks like an entry type. For each one, the scanner sets up a full directory parse with a parser, a visitor and a buffer copy, and nearly all of these runs come to nothing. I want those fruitless candidates recognised cheaply, so scans of large disks spend their time on real directory data. The shortcut must give exactly the answer a real parse would: the same entry count, and never a lost file set or root directory.

Today, `detectAndSaveItemEntries` walks the slots of a block. At every byte that `StartsEntryCandidate` accepts, it hands the bytes from that offset onward to a parser built with `CreateOnBuffer` and a visitor, and lets `parse` run. The parse folds the deleted types in, skips unacceptable entries until `kMaxSkippedInARow` in a row, stops at a zero type, and judges each entry in `handleFile`, `handleStream`, `handleName`, `handleBitmap` and `handleUpcase`. `completeSet` decides whether a set becomes an item: it needs name units and either an empty file or a valid first cluster. For chance bytes, all that machinery runs only to report that nothing was found, plus how many entries it consumed.

I want a static walk on the parser class that repeats only the steps that steer the parse. These are the countdown of secondaries, the name length and unit count, the first cluster and data length, the run of skipped entries, and the mask of bitmap, upcase and label entries in a row. The walk answers true only when the parse would certainly end inside the buffer having completed no set and without meeting all three root system entries. In that case it also reports the entry count, so the scanner can jump past the run. It bails out with false, meaning "ask the real parse", in three cases: when fewer than `kEntrySize` bytes remain, because the parse would then read on from the disk; when the root mask reaches all three bits; and when a closing secondary would pass the `completeSet` test.

The danger is drift between the two paths. If the walk accepts an entry the handlers reject, or the reverse, the scanner silently skips real files. So I will not copy the conditions. I will lift them into shared helpers (file, stream, bitmap, upcase length, name-unit counting) and have the handlers call the same ones. `handleName` keeps its own loop because it stores the units, so I will point it at the counting helper in a comment. Making `parse` itself cheaper without a visitor is another option. But it would still need a parser object and a copy per candidate, and that cost is what I want gone.

Some edge cases need care. Lengths read from disk are unsigned, so a top bit set turns them negative and they must fail the same way in both paths. A stream entry with a zero name length is rejected before its fields are taken. The name count stops at `kMaxNameUnits`. A file entry with more than 20 secondaries, or with forbidden attribute bits, leaves the countdown at -1. A zero type breaks before it is counted, which has to match what `entriesParsed()` reports. Label, bitmap and upcase entries met singly still reach a visitor in a real parse. I will state that in the header so nobody assumes the walk replaces the parse when those matter.

The scanner then tries the walk first at each candidate and advances by the count plus one. While I am in that file, the other per-block checks (`findFATStart`, `findBitmap`, `isUpcaseTable`, and the candidate search itself) can test their cheap leading bytes before asking the disk for its block size. The entry-run search can also give up on a block with no candidate at all.

The directory fuzzer should hold the walk to the parse. On every input it parses as now. Whenever the walk answers true, it must abort if the walked count differs from `entriesParsed()` or if `setsFound()` is nonzero. That pins down the exact agreement the shortcut depends on.